Several test files that run against the embedded sample database each repeat the same setup: remove the old database file, rebuild the sample schema, and open a session as scott. Some also repeat the same query-to-cells helper. This copying should be folded into one shared place so the tests stay short and stay consistent with each other.

In this table-changes test, init() builds a path from env.file("changes.db"), calls std::remove on it, runs ensureSampleDatabase with sampleSchemaScript(), and then makes an EmbeddedSession for "scott". The exact-numbers and oracle-answers tests do the same thing with only the file name changed, and the oracle-formats test does it once in initTestCase(). That is why each of them includes RecordsetCells.h, TestEnvironment.h, EmbeddedSession.h and SampleDatabase.h. If the sample setup ever changes, for example a different user or an extra step, every copy has to be edited.

I will add a shared SampleSession.h with freshSampleSession(env, name), which returns a unique_ptr<EmbeddedSession>, and answerCells(session, sql) for the tests that print result cells. The header will pull in the includes those tests still need. Here, init() becomes a single call with "changes.db", and the regions setup SQL after it stays as it is. It still has to start from a fresh file every time, because the test later alters tables. The files keep using the includes they have of their own, such as sql/AppError.h and OracleNumber.h. The test results should come out the same.